A client that keeps sending requests without ever reading the answers makes the daemon hold an unbounded amount of memory. The session reads each message, processes it and queues the replies, then immediately reads the next one. Replies pile up in the socket's write queue with no limit. What is wanted is backpressure: once too many unsent bytes are waiting for a client, the session stops reading from that client until it takes some answers, and then resumes normally. A misbehaving or slow client should cost the server only a bounded amount of memory.

Right now the socket's maybeDequeue starts the next queued read whenever there is no current read and the socket is connected. Nothing relates reads to the writes still pending. RemoteClient::socketDidReadData queues the next read as soon as processXML succeeds. So a client that never reads keeps feeding requests, and each request adds replies to writeQueue_ without bound. I want the socket itself to enforce the bound, because the socket is what knows how many bytes handed to writes are still unwritten. I will keep a writeBacklog_ count. queuePacket adds each write buffer's size, and endCurrentWrite subtracts it, clamped with std::min so the count never underflows. When the backlog is above maximumWriteBacklog_ and a read is queued, maybeDequeue does not start the read and sets readWaitsForWrites_. A maximum of 0 means no bound.

When a write completes and brings the backlog back to or under the bound, I clear the flag and dispatch maybeDequeueRead asynchronously on the socket queue rather than calling it inline. That avoids reentering the read path from inside write completion. setMaximumWriteBacklog has to release a waiting read immediately if the new bound is 0 or already satisfied. Every place that clears writeQueue_ also has to reset writeBacklog_: preConnect, preConnectWithUrl, both accept paths, and closeWithError. Otherwise stale bytes would block reads after a reconnect.

On the session side, RemoteClient sets the bound to 1 MiB when it is created. It should queue its next read only after the replies it has handed over so far are actually with the socket, which is probably what replies_->afterReplies gives. Otherwise replies still being built would not count toward the backlog. The test should flood a logged-in client that reads nothing until its sends block. It should then check that the session read only a small fraction of the flood, and that reading answers lets the session read again.